When a user types COMMIT in a query tab and the session drops while that COMMIT is waiting for its answer, the app treats it like any other failure. That is wrong, because the server may already have committed the transaction. The run should report that the outcome is unknown and tell the user to check the data on the server before committing again. The status should say "Outcome unknown", and the history entry should be marked that way. The next statement should run on a fresh session, with no claim that a transaction was rolled back.

The table tab already handles a COMMIT that is cut off by a disconnect. Its test now also covers a backend terminated by the server, with a message in the interface language and the history marked as outcome unknown. The structure tab's apply gets the same treatment. The query tab, where the user writes the COMMIT themselves, still needs it. As far as I can tell, a lost connection during a user-typed COMMIT ends the run as an ordinary failure. I also suspect it may report that the open transaction was rolled back, which is a false statement when the server could have committed. I still need to check exactly how QueryTabModel words that case today.

The cause is that the query tab has no idea which statement was in flight when the connection went. I want the same rule the table tab uses. If the statement that was running when the session ended is a COMMIT, the result is unknown rather than failed. The error should use the same sentence as the other tabs, "The connection was lost while COMMIT was running, so it is unknown whether the changes were committed. Check the data on the server before you commit again.", and the query tab then adds its usual "→ COMMIT" line naming the statement. The status text should read "Outcome unknown". The history entry keeps ok false and gets outcomeUnknown set, which HistoryStore::Entry probably already carries for the table tab. Using the shared wording keeps the tabs consistent and lets translations follow the interface language. After that, the model has to reconnect on the next run without leaving a rolled-back notice behind.

Edge cases matter here. A COMMIT issued outside a transaction, or a connection lost during any other statement, should keep today's behaviour. The test has to make the COMMIT truly in flight. I'll use a deferred constraint trigger that sleeps 60 seconds, begin a transaction, and insert a row so the trigger fires at commit. A second DatabaseService then polls pg_stat_activity until COMMIT is active in the current database and terminates that backend. Filtering by current_database() keeps tests that run in parallel from killing each other's sessions, so the existing table-tab query gains that filter too.

The test should pin down the exact error text, the "Outcome unknown" status, and the newest history entry: its SQL is "COMMIT", ok is false, and outcomeUnknown is true. It should also check that a following "SELECT 4" runs without any error.